The unit tests' fake file system still models file links, folder links and "other" entries. Those kinds are covered by the end-to-end suite, and no unit test here needs them, so the extra flags and branches only make the fake harder to read and trust. Also, every test row spells its command line as a list of quoted words, which is noisy and hard to compare with what a user types. The fake should know only files and folders, and a case's arguments should be writable as one space-separated text (a word list still works).

Today an entry's flags include kFileLink, kFolderLink and kOther alongside kFolder, and kGone sits at 2048. Kind() picks through a chain of those flags. The path-kind query treats a folder link as a folder. The open check returns nothing for a folder, or for a held entry that is not a file link, so a held file link could still be opened. All of this copies real link behaviour that the end-to-end suite already checks, so I am removing it rather than keeping it in step with that suite.

With the three link and other flags gone, I give kGone the next free bit, 256, so the flag values stay compact. Kind() then has two outcomes: folder if kFolder is set, file otherwise. The path query tests kFolder alone. The open check becomes "missing, a folder, or held gives nothing". That is simpler, and with no file links left, the old exception cannot apply to anything. I rewrite the comment above the constants to say that links and other kinds belong to the end-to-end suite. Any test in this project that still sets the removed flags needs a look: it must either move to that suite or be dropped. Code that compares against kGone's numeric value, rather than its name, also needs checking.

For arguments, the shared helpers already have an Output type that takes a list or one text split on "\n". I am making that a template, Parted, over the separator character. Output becomes Parted<'\n'> and Arguments becomes Parted<' '>. Case::Args switches to Arguments, and so do other tables that read argument lists, such as Reading in the command-line test. Rows whose arguments contain a space, like "-D 30", keep the list form, because splitting them would change their meaning.

The tests should show that converted rows give the same results as before. That means the move cases and the command-line readings, with their exact expected outputs. Held files must still be unopenable, and folders must still report as folders through the path query.